When a node memory stores a key that holds a short text, the key copies that text to a separate heap allocation. Comparing a probe against a stored text key therefore reads the key's record and then a second allocation somewhere else. This is the common case for equality indexes on short string columns. If the texts fit in the unused inline value slots of the key, they should be stored there, so that a stored text key is a single record. Copying, moving, taking and assigning keys must still preserve their texts, and pushing more values afterwards must still work.

At present `own_texts` adds up the lengths of the Str values, allocates a `char` array of that size, copies each text into it in value order, repoints each value's `a` at the copy, and then frees the previous `texts`. Every owned key that has any text therefore holds a heap pointer, including keys whose values already sit inline. A key that uses fewer than `kInline` values leaves the remaining `KeyValue` slots unused. Those slots sit in the same record and are probably on the same cache line or the next one. When the key is not on the heap and the total length fits in `(kInline - size) * sizeof(KeyValue)`, I want the texts packed there.

I am adding a state flag, `texts_inline`, which means the owned texts are in `inline_[size..kInline)` and `texts` is null. This makes `copy_texts_to(char*)` useful as a helper for both destinations: packing into inline slots and allocating on the heap. `own_texts` can use it on either path. I also restructure `own_texts` so that it takes the old `texts` pointer, nulls the field, and deletes the old block at the end. The bytes being copied may live in that block, so it cannot be freed earlier. The early return for "owned, no texts" keeps its condition, and it now also covers keys that are owned inline.

The main risk is that a pushed value would overwrite the inline texts. I considered checking for this at every push site. A simpler approach is to set `cap = size` while the flag is set. Any push then finds the storage full and goes through `push_value`, which calls `texts_to_heap` first. That function clears the flag, restores `cap` to `kInline`, allocates the total, and copies the texts out before any slot is reused. I need to check that `push_value` is the only path that appends when the key is full.

Copies and moves are the second hazard. The Str pointers refer to addresses inside the source object. After `s_ = o.s_` they would point into `o`, which is cleared right after a move. The bytes themselves are also at risk: texts can start partway through a `KeyValue`, and a memberwise copy of `KeyValue` probably does not preserve padding. So `point_texts_here` memcpys the raw bytes of the tail slots and then rebases every Str `a` from `o`'s `inline_` to this key's `inline_`. The fast path in copy assignment, the move constructor, and move assignment all need to call it. `clear_state` has to reset the flag. The copy constructor, and any other place that copies `s_` or builds a Key from another, still need a look.

Other cases to handle: if the total text length is zero, the key is marked owned and nothing is placed inline. A key whose values are on the heap gets no room, so its texts stay on the heap. `release` should need no change because `texts` is null while the flag is set, but I will confirm that. I am adding `holds_texts_inline()` so tests can observe which layout a key uses.

The test should push probe keys built from a text the memory does not own, then overwrite the source `Value`. It should check that a stored key holds its text inline and that matching still finds all entries. It should then copy the memory, take one entry, and remove the rest, and confirm that the copy and the taken key both still show the original text.